Duration text handling is stricter than it should be in one direction and loses information in the other. nDepuisChaine and nDepuisChaineCentieme refuse any text with a non-digit after the sign. Instead, they should read the fields by position from the end and take each field as the decimal number it begins with.

On output, a small negative duration that rounds to zero in the hundredths format drops its '-'. Negative values should always keep their sign.

Today nLire checks every character after the sign and returns DUREE_ERR_TEXT at the first non-digit. It then builds an unsigned magnitude with overflow-checked multiply-adds and compares it against a limit that depends on the sign. So "1 20304005", "10203040x5", a full-width digit, or a binary text whose high byte widens to a negative character are all refused. The wanted reading is positional. The last 6 + fractionDigits characters hold HH, MM, SS and mmm or cc, and everything before them is the days. Each field is the number its characters start with: leading blanks and a sign are allowed, and a non-digit ends that field only. An empty or non-numeric field counts as 0, so "１020304005" gives 7384005.

Because a field can now be negative, the unsigned chain no longer fits. I will parse each field into an int64 that saturates at 10^17, sum the products in __int128, apply the sign, and reject only a result outside int64. The length check stays, so too-short texts still fail. In __nVersChaine, the negative flag becomes simply m_llMilli < 0, so Centieme(-4) writes "-000000000".

The tests need updating. The refusal list shrinks to short and oversized texts, and a positional-reading test covers blanks, an 'x' inside a field, full-width digits and "-x…". The high-byte binary case now returns 0 with 7384005. The header comments must describe both behaviours.